Rendering asks the host whether it is aborting before every single row it composites, and on a large frame those questions make up most of the calls the plugin makes into the host. The host should be asked far less often, about once every 32 rows. An abort should still stop compositing promptly. An abort that arrives before compositing starts, for example while the clock is drawn, must still leave the output untouched.

Right now `render` sets `job.abortPoll` to a lambda that calls `instance.aborted()` every time the compositor polls, which is before each row. For an HD frame that means a host call per row, and that dwarfs everything else the plugin asks of the host. My plan is to throttle the poll so it asks the host only on every 32nd call. Because a composite this large is split into bands that may run on several threads, the counter has to be shared across them, so it goes in a small struct of atomics that lives on the stack of `render`. Counting across all bands makes the number of host questions scale with the rows composited, not with how many bands there are. Relaxed ordering is enough, since the value only hints when to ask. Once any band sees an abort, I store that in a sticky atomic flag so every other band stops at its next poll without asking the host again.

The throttle creates one gap: the first 31 polls no longer reach the host. An abort raised while the clock was drawn would then let 31 rows be written. To close it I ask `instance.aborted()` once just before building the job and return `kOfxStatOK` with the output untouched. Tests should pin the exact cadence. One check is an abort on the host's third question stopping at row 63, with rows below it composited and the rest left as they were. Another is an HD frame asking 1 + 1080/32 times for every clock style.